When a mapped port cannot be opened because the user lacks permission on the device, the port chooser marks it "(busy)" and its tool tip gives the same bare line as for a port another program holds. Users with a USB adapter owned by a group such as dialout cannot tell what is wrong or how to fix it. The tool tip for a permission-denied device should say so, name the device's group, and give the fix: join that group and log in again if the group may read and write, otherwise ask the administrator. Ports held by another program keep the plain tip.

Today the chooser probes each mapped port and reduces the result to free or busy. The tool tip is "COM n: path" followed by " (busy)" when the probe fails, and it does not matter why the open failed. A device refused with "permission denied" therefore looks exactly like one held by another program. That is misleading on Linux, where serial adapters are usually root:dialout 0660 and a new user is simply not in the group. The probe already knows the open failed. What is missing is keeping the reason and turning it into advice.

I want the probe to keep the errno from its failed open. When that is EACCES, the chooser should stat the device, look up the group's name (falling back to the numeric gid if getgrgid finds nothing), and check the group's read and write bits. If the group has both, the tip adds "Permission denied: add your user to the '<group>' group (sudo usermod -aG <group> $USER), then log out and back in." If it lacks them, the tip says that neither the user nor the device's group may read and write the device and the user should ask the administrator. I tie the advice to the group bits rather than to the user's current groups because joining only helps when the group actually has rw. I keep the tip's existing first line untouched, so the advice goes on a second line after " (busy)". Busy for any other reason, such as the exclusive open the POSIX backend takes, gets no advice.

The test has to produce a real EACCES, and that depends on who runs it. Under root, permission bits are ignored, so the thread has to take on nobody's identity (65534:65534) for the probe. I will add a small test helper for that, probably something like TThreadIdentity with an Available() check, since it only works when we are root. As root the test gives one pty slave to root:dialout with mode 0660 and the other to root:root with mode 0600. It is skipped if the machine has no dialout group. Without root the user's own ptys lose the owner bits instead: 0060 keeps group rw and 0000 removes everything. Both paths lead to the same two kinds of advice. The expected group names come from stat at run time, so the test works on either path.

There is a side effect of switching to nobody. The chooser reads the port map from the settings file when it is built, so nobody must be able to reach it. The config home and the settings directory need others-execute and the file needs others-read while the chooser is built. After that the identity is dropped and the config home goes back to owner-only. The chooser is built inside that window, and the probes checked afterwards are the ones cached then.

The test should pin down several things. Ports 1 and 2, the null-modem ends, stay free and the first tip is unchanged. Ports 3 and 4 are busy, and their tips read exactly the two advice texts with the right group name. It should also cover the negative case: once the adapter is back to 0600 for its owner and held open by another handle, RefreshList re-probes, and the tip for COM 3 is the plain busy line with no advice. That proves the advice follows the errno and not the busy state.

Elsewhere, the probe result type has to carry the errno or a permission flag alongside the busy state, and whatever builds tool tips from probes needs updating. The file's header comment should mention the advice.